The test sources don't match the project's formatting style. Some lines run past the column limit, includes are out of order, and wrapping and comment alignment vary from file to file. Bring the tests into line with the formatter so formatting checks pass and later diffs show only real changes.

In the grep CLI test, the expectation that compares found[0].dump() with the raw JSON string for "cat" sits on one line that runs past the column limit. The same thing happens across the other test files. There are overlong EXPECT_* calls, "testing/test_files.h" is sorted before "engine/...", and trailing comments are padded into a column. Some short calls are wrapped even though they fit on one line, and ensure_app has a one-line body. The cause is not a bug. These files were probably never run through the formatter.

I'll apply the formatter's output rather than hand-editing, so the result matches what a format check would produce. Here the only fix is to break the call after its first argument and align the raw string under it. Nothing in the string literal or the assertions changes, so behaviour stays identical. The existing tests should still pass unchanged, and I don't need any new test.